The UI class keeps growing because the AI driver dialogs and the comparison services are declared as its own members. That makes it a grab-bag header that every screen recompiles against. The AI settings form, the driver pair list and the AI CARP field list should live with the AI driver code, and the comparison services should live with the comparison state. Callers should still get the same dialogs and behaviour, including the existing tests and benchmark.

Today the AI dialogs are member calls: tests, the AI designer menu, the analyzer pane and the pair-list benchmark all call ui.editAISettings(callback), and the tests and the AI designer menu also call ui.editAICARPFields(). The comparison services (setupComparison, editorComparisonStamp, comparisonRows, comparisonVariants and the rest) are declared in the "services of the screens" block of the UI class. I want the AI dialogs to become free functions in the ui namespace, declared in a dialogs header under the aidriver directory, taking the UI by reference. The comparison helpers move onto ui.comparison, also taking the UI. I choose free functions over another member split because the dialogs only need the record and prompt machinery, and a separate header means only the callers that open these dialogs depend on them.

Every caller has to change with it. In this test file that means adding the include and calling editAISettings(*w.ui, ...) and editAICARPFields(*w.ui). The designer menu, the analyzer pane and the benchmark need the same rewrite, and the benchmark needs the ui:: qualification. The tests keep their current assertions: the form preselects and applies, the callback runs, the pair list has 288 items and saves in list order, and the field list opens the editor parameter pane titled "AI CARP fields…". A null callback must still be accepted. These tests will show that the move changed nothing visible.